Every label in the application must show its text literally, never interpreted as rich-text markup. Today a plain QLabel renders text as HTML when Qt auto-detects it as such, so a string with markup-like characters could display wrongly. The printer extra-config form's grey notes should follow the same rule.

In this form, the helper `Nota` builds each grey note with a bare `new QLabel(texto, padre)` and then turns on word wrap and sets a stylesheet. A QLabel left at its default text format lets Qt decide whether a string looks like rich text. Any note whose wording happens to resemble markup would be rendered as HTML instead of shown literally. The other screens now build their labels through a shared `EtiquetaPlana` in `core/ui/TextoPlano.h`. I want this form to match them, so that one helper decides how labels handle text and each site does not need its own `setTextFormat` call.

My change is to include that header and call `EtiquetaPlana(texto, padre)` in `Nota`. I keep the word wrap and the stylesheet as they are, and the return type stays `QLabel*`. `Casilla` builds checkboxes, not labels, so I leave it alone. A test should build a note from text containing angle brackets, check that its text format is plain, and check that the raw string is what appears on screen.